Handling for the control commands is one long function that tests the command name against each command in turn and keeps every command's body inline. It is hard to read and hard to extend, and an unknown command is refused only after the whole chain has been tried. I want each command kept apart and found by its name, with the refusal for unknown names unchanged. Clients depend on the exact JSON of every reply and on the status code, so no reply may change by a single byte. A test should prove that.

Today `BusHost::control` reads "cmd" and then works through a run of `if (cmd == ...)` blocks. Each block holds its command's whole body, and a local lambda `nodeId` checks that the "id" names a node on the bus, throwing "no node ... on the bus" when it does not. `Control` turns the JSON and the thrown `std::invalid_argument` texts into the reply string and a status code. The function works. Its size is the problem: adding or changing a command means editing the middle of a long function, and it is easy to miss which blocks share the id check.

I'll replace the chain with a static `std::map` from command name to a member-function pointer. I'm using member functions rather than lambdas because most commands need the host's state, such as the bus, the lock and the description, and because declaring them in the header makes the list of commands plain to see. The `nodeId` lambda becomes a member, `knownNode`. Helpers that several commands share also become members: plugging in or out, reading a node request's source, destination and address, and changing the virtual device list. A name missing from the map throws "unknown command" followed by the quoted name, which is the text clients already get.

Most of the risk is in what each command returns, since moving bodies can silently change their order or their output. "power" is the subtle one. A Lumarel 460 switches its own power, so switching it off reports the generation and a PHY of -1. Switching it back on reports only the generation, because it joins after its reset time and under a manual clock that has not yet happened. Any other node is plugged or unplugged, and that reply carries the new PHY. Order also matters inside `power`: `needBool` for "on" runs before `knownNode`. That is why a request with no id but a non-boolean "on" is refused about "on" and not about the id, and I must keep it that way. "clear_faults" without an id has to keep working, and "description" has to keep taking the lock and return null for the file when none was loaded.

The header needs declarations for all the command members, the shared helpers and a small `NodeRequest` struct, and the source needs `<map>`. Nothing outside `BusHost` should change, because `Control` keeps its signature.

The test has to pin the protocol itself. It should run every command in one sequence on a freshly loaded default host under a `ManualClock`, so that generations and PHYs come out the same on every run. Each step checks the exact reply text. The status code is derived from the reply: `kControlFailed` when the reply carries "error", `kControlOk` otherwise. The sequence should cover both branches of "power". It should cover the refusals: an unknown command, an unknown node, a missing "on", a wrong type for "on", a bad notice kind, a second removal of the same virtual device, and "device" and "audio" on a node that is not a Lumarel 460. It should also cover node reads and writes with their codes, "description" with its fingerprint, and "shutdown", which must call the shutdown handler.

I'll take the expected values from how the service answers now and not from what I expect the new code to do. The test should pass before the refactor and still pass after it. That is the whole claim: every reply is the same.